The strandel shoreline viewer always draws a fixed 3600 x 1800 world map, ten pixels a degree. That is too coarse for the detailed GSHHS files when a map is saved in batch mode, and too large for a quick look. Users want to choose the map's width on the command line, with the height always half of it. Only whole pixels per degree, up to 30 arc-seconds a pixel, should be accepted. A bad width should be refused at startup with a clear message. The default stays 3600 x 1800.

Right now the map's size is a pair of class constants on TFormMain, 3600 and 1800. They are baked into the image control's degree mapping, the bitmaps made in FormCreate and DrawShorelines, the frame rectangle and the OutlineTracer. The form needs a width that is set before the window is created. The program options then need a way to feed that width in. The form side gets SetMapWidth, MapWidth and MapHeight, a static MapWidthProblem check, and NewMap. Larger maps use a lot of memory, so NewMap builds an 8-bit grey-palette bitmap instead of Bgr24.

On the command line I add a "width" option whose default is kDefaultMapWidth. makeMainForm calls SetMapWidth with the parsed value before anything else. I also validate in checkOptions, so a bad width is reported as a usage problem and not thrown later from the form. options.Integer already range-checks against kMinMapWidth and kMaxMapWidth and probably throws app::UsageError. I catch that and return its text. A value in range goes through TFormMain::MapWidthProblem, which also requires a multiple of 360, and any problem gets a "--width: " prefix. Only when the width is fine do I fall through to PageWidthProblem, so one message comes out at a time. The summary text loses its fixed size and says the size is 3600 x 1800 by default.

Edge cases are 360 and 43200 as the extremes, values like 3601 that are in range but not multiples, non-numbers, and negative numbers. Tests should check that 360 and 43200 are accepted and that each of the others is rejected with a message naming --width. They should also check that the default still draws exactly as before and that a custom width produces a saved file of width x width/2. The existing tests that used kMapWidth must now use the default constants.